The journal kill test keeps two parallel switches over the same change kinds: one that applies a change to the clerk's in-memory session and one that writes it to the journal. They have to stay in step, and a new change kind or an edit to one switch can quietly leave the other behind. The test also builds, creates and deletes its own temporary app folder by hand, and a failure or early return can leave that folder behind. I want each change kind described in one place, and the temporary folder handled by the shared test helper so it is always cleaned up.

Today the test has `apply(Recovered&, const Change&)` to update the session and a separate `write(Journal&, const Change&)` to put the same change into the journal. Both switch over every `Op`, but they end differently: in `write`, `Op::Drop` breaks out of the switch and the code after it handles the drop. In `apply` that is just `live.reset()` inside the case, and in `write` it is the fallthrough `return j.liveTextDropped()`. The writer child calls `write` first, exits with code 2 if the write failed and the journal has stopped `working()`, and only then calls `apply` on the session.

Two switches over one enum, kept in step by hand, is the maintenance risk. I want one function where each case both changes the session and, when it is given a journal, records the same change there. I am giving `apply` an optional `Journal*` that defaults to null and having it return whether the journal took the change. Each case returns `!j || j->...`, so a caller without a journal always gets true. Drop keeps the shape of the old `write`: break, then `live.reset()` and `return !j || j->liveTextDropped()` after the switch. I could have put an `if (j)` wrapper around every call or kept a separate write helper, but the optional pointer keeps the no-journal callers, probably the checker that replays changes against the recovered state, unchanged at their call sites.

Order matters here. The writer now changes the session before the journal write in the same step, where before the write came first. If the write fails and the journal is no longer working, the child calls `_exit(2)` anyway, so the session it holds does not count. If the write fails but the journal still works, the old code applied the change to the session anyway and counted it as made but not acknowledged. The new code does the same: `made` is stored and `acknowledged` is not. So the counters behave as before.

One edge case is that `at` is computed from `c.index` before the switch, as it was already. For `Op::Add` the session insert happens first, then `j->added` gets the same index and strings. No case reads the session after changing it to build the journal call, so changing the session first does not alter what is written.

For the folder, `main` currently builds a `mkdtemp` template from `TMPDIR` with a fallback to "/tmp", prints an error and returns 1 if creation fails, and at the end calls `std::filesystem::remove_all` with an error code. I am replacing this with `dalmure::test::TempAppFolder` from `temp_folder.h`, held as a const local, with `appFolder` bound as a reference to `app.native()`. Cleanup then happens when `app` is destroyed, so the `<filesystem>` include and the manual removal go away. I still need to check that the helper's creation failure is reported loudly, since the explicit `perror` and return 1 are gone. I also need to check that forked children never run its destructor. They leave through `_exit`, so probably not, but `sharedWithChildren` and the fork path deserve a look. `app` is constructed before `shared`, so the folder exists before any child is forked.

For testing, a run with the default 200 steps and a fixed seed should report the same acknowledged counts and zero losses for the same seed. Afterwards no `dalmure-journal-kill` folder should be left in the temp dir.